The UI tests reach straight into the main window's member pointers, for example `window.tb_Start`, `window->l_Price[1]` and `window->p_Game`. Each test depends on how the window stores its widgets. Tests should find widgets by their object names, such as "tb_Start" or "l_Price_01", so the window's internals can change without breaking every test.

In the error-box test, the check that the failed game released the start toggle reads `window.tb_Start->isChecked()` directly. The rest of that test already goes through name-based helpers like `Widget("i_01")` and `Click("tb_Start")`. That one access ties it to the window exposing `tb_Start` as a public member. The same pattern runs through the screen-mode, play, splash and window tests. They use members and arrays like `tb_Level[6]` and `i_PL[0]`, which map to names like "tb_Level_6" and "i_PL_00".

I'm adding a shared typed lookup header, included here, and calling `Find<Strip_Button>(window, "tb_Start")`. I want the typed form, not plain `Widget(...)`, because `isChecked()` needs the button type. The lookup has to fail loudly if the name is missing or the type is wrong, and not hand back a null pointer. The test should still show the toggle unchecked while the error box is up.